Loading large XML files, such as the MBus compile input, is slower than it needs to be. Parsing copies the whole text into the document, and every attribute name is then matched character by character. Callers that already hold the file's text should be able to parse it in place, with the document's names and values pointing straight into that buffer. The checks for well-formed XML and their error messages must stay exactly as they are.

Today Load_Xml_Bytes calls doc.load_buffer on a string_view, and pugixml copies that buffer before parsing. It then throws Weldar_Error when the parse fails, giving the description and byte offset, or when Xml_Root finds no root element. I want a second entry point that uses load_buffer_inplace over a Padded_Text. The names and values then stay in the caller's text, and the padding probably lets attribute names be compared a word at a time. To keep the two entry points from drifting apart, I am moving the failure checks into one helper in an anonymous namespace, which both call. I am not replacing Load_Xml_Bytes, because a string_view cannot be written to and other callers still pass one.

The in-place parse writes into the caller's text and leaves the document pointing at it, so the header has to say that the text must outlive the document. The caller in the compile reader then needs to build its Word_Name arrays from the attribute names, pass the text to Attr_Values, and find fault lines through a Line_Index instead of counting newlines in a std::string. That last point still needs a look: pugixml's offset_debug may not be valid for in-place buffers. Tests should cover malformed input and a document with no root through the padded path, and check that the messages and offsets are the same as through the bytes path.